The data generator writes each track's lighting file with its own hand-written format string. That string can drift from the format the game reads, so a track could ship lighting the game parses differently. The generator should produce lighting text that always matches the game's own lighting format, with the same sun, colours and ambient values it writes today.

Today lighting_text fills a 512-byte buffer with snprintf, spelling out the keys sun_vector, sun_color, ambient and global_ambient itself. It hard-codes global_ambient as "0.3 0.3 0.32" in the string. So the generator keeps its own copy of the lighting file syntax, and nothing keeps it in step with the track lighting code that reads it. I want the generator to build a lighting_record from track/lighting.h, reset it with lighting_reset so any fields I don't set keep their defaults, and return lighting_format(l). The sun direction goes in via vec3_store, the sun colour and ambient channels are copied, and global_ambient is set to 0.3, 0.3, 0.32.

This way there is one writer of the format instead of two. It is better than tightening the format string, because that would still be a duplicate. One thing to check is whether lighting_format writes default fields that the old text left out. Output may differ in float precision or key order. A test should round-trip the text through the game's lighting parser and compare the sun, colour and ambient values.